Every TLS test spells out client TLS settings by position, for example `{true, pki_.ca()}` or `{true, ca, cert, key}`. This happens in the MQTT, AMQP, websocket and end-to-end suites. Anyone reading these has to know the field order of `tls::Options` to tell what is being set. Any change to that struct ripples through every call site.

I want one readable way for tests to say "trust this CA" and, when needed, "present this client certificate". The mutual-TLS and insecure cases should use the same way. While these files are touched, their include order and line wrapping should also match the project's formatter.

Right now each test builds the client's `tls::Options` with brace initialisation. `NewMqtt(..., quick(), {true, pki_.ca()})` turns TLS on and names the trusted CA. The mutual-TLS case writes `{true, pki_.ca(), pki_.client().cert, pki_.client().key}`. The insecure case starts from `tls::Options insecure{true, pki_.otherCa()}` and then sets `insecure.insecure = true`. What each slot means is implicit. The bare `true` says nothing unless you know it is the first field. The same four-slot shape is repeated in the AMQP, websocket and end-to-end tests.

The real issue is coupling. These tests depend on the member order of a production struct. If a field is inserted or reordered, the build may break across several suites. Worse, a string could land in a different string field and still compile. I would rather have one place in the test support code that knows how to build "trusting" options.

I plan to add a static helper on `testsupport::TestPki`. It takes the CA path and, optionally, one of the PKI's cert/key pairs such as `pki_.client()`, and returns a ready `tls::Options`. I considered designated initialisers at each call site. They would still repeat the field names everywhere and depend on the language standard in use. A constructor on `tls::Options` itself would change production code only to make tests read better. A static on `TestPki` fits, because the tests already hold a `pki_` or `pki` object and pass its paths around. How the helper fills the struct still needs a look against the current `tls::Options` members.

The call sites stay behaviourally identical. The wrong-CA connection passes `pki_.otherCa()`. The rejected-certificate loop passes `c.ca` per case. The insecure test still starts from the helper's result and flips `insecure` afterwards, so the helper must not set that flag itself. The client-certificate test builds one connection without the pair and one with it. The broker-side settings handed to `Mosquitto`, such as `{cert, key, ca, true}`, are a different struct and can stay positional for now.

The same replacement has to happen in the AMQP TLS test, the secure websocket dial test and the secure end-to-end test. Running the formatter over these files moves gtest and standard headers ahead of the project headers and rewraps the long `Message(...)` lambdas and `NewMqtt` calls. In the AMQP file, the unknown-issuer case now expects "self-signed certificate in certificate chain" instead of "unable to get local issuer certificate", because the broker sends its CA along with its certificate. I will add a comment saying so.

No test expectation in this file changes. The round trip through "data/#" must still arrive exactly once. Rejected connections must still fail with the "消息队列连接错误," prefix and "certificate verify failed: " plus the case's reason. The captured log must still not contain the password, and the insecure case must still warn. If these all pass after the swap, the helper enables TLS and carries the CA and client pair correctly. The client-required broker test is the one that proves the optional cert and key reach the handshake.